Several test fixtures that drive the tamsel-sim program over HTTP each keep their own copy of the same plumbing. Each builds its own bearer-token header and its own client for POST and GET, rewraps the /invoke command, and has its own clock-advance call. These copies have started to drift in read timeouts and helper names. The goal is one shared place that talks to the running sim, so every fixture behaves alike and a fix lands once.

In this fixture, the one-argument invoke builds an Authorization header by hand from sim_->token(). advance_clock opens its own httplib::Client, posts {"advance_s": n} to /control/clock and asserts a 200. Other fixtures repeat the same pattern. The desktop one has bearer() and control_get/control_post, and another has auth(), post, get and invoke. The account-server fixture wraps a post with a 40-second read timeout. The process wrapper already knows the port and token. So I'll give it bearer(), post with a read timeout that defaults to 10 seconds, get, invoke, and advance_clock, and let each fixture forward to it.

I considered a shared base fixture class. The fixtures differ too much in setup, though, and they all already hold the process object. The account-server fixture keeps its 40 seconds by passing it through invoke. The wrapper header now needs gtest, httplib and the JSON parser included. ASSERT_* inside a void const member still works.

Here I keep the two-argument invoke and get, because some tests send custom or missing headers. The one-argument invoke now passes sim_->bearer(). One start_focus call just gets reflowed. The existing tests should keep passing as they are. The clock-advance tests are worth checking in particular, since they now go through the shared path.